The interpreter's header exports a no-replace rename helper that only the interpreter itself uses, so the public interface is wider than it needs to be. It should expose only what outside callers need, with a comment that still explains the link-then-unlink fallback on its own.

Right now `rename_noreplace` is a public `interp` function declared in the header. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link_then_unlink`. I believe only `run` in this file calls it, so I move it into the file's anonymous namespace, ahead of `run`, and keep its body exactly as it is. `link_then_unlink` stays exported, probably because a test uses it to exercise the fallback on file systems that accept the flag.

Because the anonymous namespace sits inside `interp`, the header's declaration of `link_then_unlink` is still in scope where the helper calls it. Once the helper's declaration leaves the header, the header comment needs rewriting so it stands alone and explains why a hard link cannot replace `to`. Any other caller of `rename_noreplace` would now fail to compile, so I still need to search the project for one. A test should check three things: neither path replaces an existing `to`, both return `EEXIST` in that case, and `from` is gone after a successful fallback.